Two things in the sale window's suspend and resume flow feel wrong at the counter. When a line is missing its quantity or amount and the operator presses suspend, the refusal comes up as an information box, when it should be a plain box with no icon. And after a suspended order is resumed, the cursor sits on the first line. It should sit on the line loaded last, ready for the operator to carry on.

In SpeedButton5Click, when the blocking index is non-negative, the code calls jx::ui::information with "请输入产品数量或金额" and returns without suspending. That shows an information icon. The settle path warns in the same situation, so I am not reusing the warning helper either. I call services().messageBox directly with Icon::None and Buttons::Ok, because the existing helpers probably all attach an icon. In resume(), selectLine(0) puts the current row on the first grid line. Instead I select the last loaded line with std::max(0, size - 1) so an empty line list still lands on 0, and I add <algorithm>.

The existing SuspendResumeAndSuspendAgain test gets a new step. Before the working suspend, it clears the price of row 1 while row 2 stays complete, so an earlier incomplete line still blocks. It then checks the message text, that the last shown box has Icon::None, and that XSYW_XiaoFeiGuaDan_SJB has zero rows. After that it restores "25.00" and carries on as before. After the resume, the test asserts currentRow is 1 and currentColumn is kQuantity. That assumes selectLine lands on the quantity column, which I should confirm in selectLine.